Long scores make the strip build every row's views up front, so opening a big song is slow and memory-heavy. Rows should be built only as they come near sight. To everything outside, the strip must still look as if every row had been made: the same children in the same order, and tag lookups that find rows out of sight. The tempo editor's per-beat controls (the tempo label and the plus and minus step buttons) must keep working when their beat is not built yet. A control shown then should appear with its beat, in its usual place and state. The tempo editor tests need to cover this.

Right now the fixture builds a plain `ui::ScrollView` as the strip. `addBeat` makes the beat's button and adds it straight into the strip. It then passes the button pointer to `m_tempi.addBeat` and adds a second, untagged view after it. `TempoEditor` keeps that `beatButton` pointer and places each control it makes directly behind the button and the button's earlier controls. This only works because every button exists before any label or step button is asked for.

Once rows are built lazily, that pointer doesn't exist yet when the editor learns about a beat. So `TempoEditor::addBeat` now takes the row's item number from the strip instead of a view. `makeView` records that a label, plus or minus was made, and when the button isn't built yet the control comes with it. The fixture has to follow. It creates a `Strip` and defers each frame, getting back an item. It keeps the views in `m_views` indexed by item, which probably relies on items being numbered from zero in the order they were deferred. It also remembers which beat each item holds in `m_beatOfItem`, taken from `m_tempi.beatCount()` just before the beat is added.

The maker I give the strip does what the real strip builder does. For every item it emits the stored view in slot 0. For a beat it also asks `m_tempi.makeControls` to add whatever has been marked made. I considered keeping the fixture eager, with the button made and passed in as before. That would stop matching the editor's interface, and it would never exercise the deferred path, which is the part most likely to break.

Existing tests expect views in the strip right after `addBeat`. So by default the fixture calls `makeDeferredSubviews` at once, and those tests should keep their current tag orders. A `deferred` flag leaves the items unmade for the new test.

The new test pins down the awkward cases. Closing a group while both beats are deferred must leave both labels shown, but with no label view and an empty strip. A root-level lookup of tag 802 goes through the tag finder, `itemHoldingTag`. It must make only the item holding that label. The label must come back visible and equal to `labelView(1)`, with the strip holding exactly tags 2 and 802, and not the untagged view after that beat or anything of beat 1.

Next comes revealing beat 1 and then hiding the step buttons while it's still out of sight. `plusView(0)` must stay null until the rest of the strip is built. After that the order must be 1, 801, 201, 501, 0, 2, 802, 0. This matches placement behind each button and its earlier controls, with the untagged views after. The plus button must come out hidden, because it was shown once and hidden since. Tag 202 was never shown, so it must never be made.

I still need to check that every other `TempoEditor` caller now passes items, and that the real builder's maker and tag finder line up with this fixture's.